In native mode the bench reports the driver's idle CPU time and wake-ups per second next to one baseline: a separate process asleep in poll() one second at a time. That leaves open how a thread that sleeps the same way behaves inside the driver's own process, which is a closer comparison for a driver living in the bench. I want such a thread's CPU and wake-up rates measured over the same idle span and printed on their own line, with a ratio against the driver. The thread must not be counted in the driver's figures. Wine runs stay as they are.

Today IdleMeter takes one argument, the floor's pid. begin() samples the floor and then the measured process with bench::sampleUsage and notes the time. end() samples again and turns the deltas into idleCpuMsPerS and idleWakeupsPerS. It fills the floor fields only if both floor samples are ok. If either floor sample fails it returns early. That early return is harmless now because nothing follows it, but it will not work once there is a second optional figure.

The floor is a separate process, so it only shows what a sleeping process costs on its own. In native mode the driver shares the bench process, so the fairer baseline is a thread in that same process, sleeping in poll() the same way. Starting that thread adds it to the process, though. If I only add it, every process-wide sample in IdleMeter would include it and inflate the driver's numbers. So the meter needs the sleeper's tid for two jobs: to sample that one thread alone, and to leave it out of the process-wide sample. I will pass it as a second constructor argument and keep it in sleeperTid_. The sampler must then accept a tid to measure and a tid to exclude, here the third and fourth arguments of sampleUsage, with 0 meaning none. Whether the sampler honours both still needs a look. The thread's start and end samples go in t0u_ and a local t1, and end() fills threadCpuMsPerS and threadWakeupsPerS in their own block. The floor block gets the same treatment in place of the early return, so a failed floor sample no longer hides the thread figures.

I prefer this to a second helper process or to subtracting the thread's usage after the fact. Excluding the thread at sampling time keeps the driver's figures the same kind of measurement they are now, with no arithmetic that could come out negative.

The helper thread is detached and loops forever in poll(). It stores its gettid() into an atomic and touches nothing else afterwards. start() polls that atomic in 1 ms sleeps for up to 5000 tries and reports whether a tid arrived. If it fails, main prints "no sleeping thread" to stderr and carries on with tid 0. Every sample of the thread alone is guarded by > 0 and the exclusion argument is then 0, meaning none, so the meter then behaves as it does now and the thread fields stay at -1. Under Wine the driver is another process with no such thread, so driverUnderWine builds its meter with 0.

In the report, the ratio to the sleeping thread goes on the idle line only when threadCpuMsPerS is above 0, which avoids dividing by zero, the same way as the floor's ratio. A separate line gives the thread's CPU ms and wake-ups per second whenever the value is 0 or more, and notes that they are not counted in the driver's figures. The Results comment and fields grow to match. NativeReport gains a sleeperTid parameter and passes it on to IdleMeter.

A test should check four things in a native run. The thread line appears, with a CPU rate near zero and wake-ups near one per second. Adding the thread does not raise the driver's idle figures compared with a run without it. When the thread cannot start, both thread fields stay at -1 and no thread line or ratio is printed. A Wine run prints no thread line, and a missing floor still lets the thread figures through.